The player trims the quiet tail of every MP3 to guess where the music ends. A LAME-tagged file decoded gaplessly already ends on its last real sample, and that trim can then cut real audio. The stream should report when its end is exact, so that only untrustworthy ends get trimmed.

In Mpg123Decoder::open, once the length is known, nothing records whether the decoded stream really ends where the encoder's input ended. That holds only when three things are true. libmpg123 must run with MPG123_GAPLESS, which I can read back through mpg123_getparam on MPG123_FLAGS. The file must carry the LAME part of the Info header, and mpg123_getstate on MPG123_ENC_DELAY and MPG123_ENC_PADDING returns non-negative values only when it does. The file must also not be truncated. A bare Xing header fails the delay and padding check, because it gives the frame count only, and its last frame's padding then still plays as sound. A cut file ends wherever the cut fell. So I require all of these together with probe.lengthTag, and I set format_.exactEnd from the result. I rely on the library's own state rather than parsing the tag myself.

DecoderFormat gets the new field. DecoderStream::info ORs kSampleExactEnd into the channel flags, and Vorbis never sets it. On the test side, a tagged MP3 should report the flag and an untagged one should not. The test helpers need a way to write an MP3 without the Info header. The tail-cut playback test has to use such a file. Its measured duration should count from the tone's onset, since the encoder delay then plays as leading silence.